The reading-progress store and the window-settings store each carry their own copy of the same small file format and the same load/save code. Both read a size-limited file, skip blank and comment lines, insist that the first meaningful line is their header, split the remaining lines at "=", and write atomically after creating the folder. Any fix or change in that behaviour has to be made twice and can easily drift. I want one shared place for this so that both files behave identically, with loading, rejection of foreign files, and save errors unchanged from what users see today.

Today Progress::load opens the file with QFile, reads at most kMaxFileBytes + 1 bytes, and returns an empty Progress on any read error or when the file is too big. Progress::parse walks lines split on '\n' and trims each one, which also drops a trailing "\r". It skips empty lines and lines starting with ';' or '#', rejects the whole file if the first meaningful line is not kHeader, and passes the text on either side of '=' to readNumber. Progress::save creates the parent folder, reporting "cannot make the folder …", and writes through QSaveFile, reporting its errorString. WindowSettings does the same thing line for line; the only real difference is what it does with each key and value.

I'll move the shared parts into a small settings_file helper with read(path, limit), write(path, bytes, error) and forEachEntry(content, header, callback). forEachEntry returns whether the header matched, so each parse can return its defaults for a foreign file. I prefer a callback over returning a list of pairs or a map: each caller keeps its own key handling, nothing is copied, and repeated keys are still applied in file order. read should return empty bytes when the file is missing, unreadable or too large. An empty buffer then has no header, so parse falls back to defaults exactly as load does today.

WindowSettings trims the key and value separately, so the helper will do that. For Progress this means readNumber gets trimmed text, and I should check that this does not change which numbers it accepts. interface_language's locale lookup is moving to codeset in the same pass, but that is separate. Tests should cover: the header-only rule, comments and CRLF, a foreign first line giving defaults, an oversized file giving defaults, and save creating missing folders and filling in the error text on failure.